A tooltip built for a very long text, such as a page-long cell or caption, takes seconds to lay out and cannot fit on the screen anyway. The interface stalls on hover. Tooltips should cut such text to a bounded length and mark the cut, so hovering stays responsive.

Right now literalToolTip wraps the whole text, HTML-escaped, in a paragraph styled white-space:pre. That forces the entire string onto one rich-text line. For huge inputs, Qt's layout of that line is where the seconds go. The cheapest fix is to cut the text before escaping it. The quoted helper already knows how to cut without splitting a surrogate pair, but it adds quote marks. So I'm pulling its core out into a shared shortened(text, longest) that appends "…". quoted keeps its own 30-character limit, and literalToolTip calls shortened with a new kToolTipLength of 300, declared in the header next to the documentation.

The cut has to happen before toHtmlEscaped. Otherwise an entity like &amp; could be sliced in half, and the length would count the escaped text rather than what the user sees. Other places probably need the same guard: the delegate that measures item text with horizontalAdvance before deciding to show a tooltip, and the grid model's display role. Tests should pin down that text at exactly the limit comes through unchanged, one character more gets the "…", a high surrogate at the cut point moves the cut back by one, and markup still comes out escaped.